The gradients the optimiser receives for movable element lengths are wrong. Each length's entry is simply the raw sensitivity to one switch time. But lengthening element k moves every later switch, and it also moves the instant where an interior constraint or the final objective is read. As a result, the optimiser gets inconsistent derivatives whenever lengths are decision variables, especially for constraints placed partway through an element and for piecewise-linear (ramped) controls. The length gradients should match the true derivative of each objective and constraint value, including the time at which it is evaluated.

Right now `fill_row` in `CollectValues` ends each gradient row with `d.M()` entries, one per movable length. Entry m is just `GetSwitchTimeSensitivity(m, …)`. That treats length m as if it moved exactly one switch time and nothing else. The model does not work that way. A switch time is the sum of the lengths before it, so increasing length k pushes every switch from the end of element k onward. The point where a value is read moves too. For an objective that point is the final time. For an interior constraint it is `constraint.position` of the way through `constraint.element`. The rows are organised as the switch times t1..t(N-1), plus T when ramps are used, followed by the time-derivative row at index `times`.

I will pass each row its element and fraction. Objectives get element N with fraction 1. Constraints get `constraint.element` with `fabs(constraint.position)`. Each length entry then becomes a chain-rule sum. The instant-moving part is the slope row times 1 for k below the element, times the fraction for k equal to it, and 0 after. On top of that I add every switch row from k through `last`. For steps, a switch only matters once it has passed, so `last` is element-1. For ramps, the current ramp's end already shapes the value, so `last` is the element itself. In both cases `last` is clamped to `times` so it never reads past the switch rows. If `times` is negative the slope stays zero. I considered building a separate lengths-to-switch-times matrix, but doing the accumulation inside the lambda keeps everything in one place next to the existing parameter part.

This depends on the sensitivity manager always providing the final-time and time-derivative rows. Currently `FinalTimeRow` requires every length to be movable, so that condition has to go. The number of switch rows should follow the optimisation's element count and the ramp flag. Storing a row has to allocate room if the count was set after the matrix was created. The get and set bounds checks should check against the matrix size rather than the old `switch_rows_`. At restarts, the integrator must also give the engine the jump in derivatives, otherwise the switch rows themselves come out wrong.

A test should use a small two- or three-element problem with movable lengths and compare every length entry against finite differences of the objective and of a constraint placed mid-element. It should cover both step and ramp controls, and constraints that sit exactly at element boundaries (fraction 0 and 1).